The UI widgets each spell out the same shared engine values themselves: the canvas colour key, the full "follow everything" link mask, raw hex link masks and the "宋体" font face. Those definitions should live in one engine place under clear names that every widget and its tests use. That way a change to the key or mask cannot leave some widgets out of step.

Every widget builds its canvases with engine::kDefaultColourKey, and the stretched-picture test does the same for both of its canvases. Alongside that, each skin or track repeats a twelve-flag OR of link flags, and the amount box writes its link masks as bare hex such as 0x1BC0EB and 0x1980A2. Font faces are literal "宋体" strings. The same values are copied across several files and can drift apart without anyone noticing. I am moving the colour key into a small core header, engine/core/colour_key.h, named kColourKey, and pointing every canvas creation at it. The repeated full mask becomes link_flag::kFollowAll. The amount box's part mask becomes an explicit OR of named flags, with a static_assert that it still equals 0x1980A2.

I will probably not keep kDefaultColourKey around as an alias, so each user, this test included, has to include the new header and switch names. The test changes in name only. DrawnColumns still creates a width-by-4 canvas, and the missing-picture and zero-width case must still leave pixel (5,2) at alpha 0. I still need to check that kFollowAll covers exactly the twelve flags and equals 0x1BC0EB. Nothing guards that value the way the static_assert guards kPartLinks.